Several test fixtures each carry their own copy of the same loop that finds a message-center child window by class and control id. They should share one lookup in the common test helpers, so a fix or change to the lookup happens in one place.

This fixture's Child walks the children of center with FindWindowExA, filtered by class, and returns the first one whose GetDlgCtrlID matches. List and Toolbar are built on top of it. Other fixtures repeat the same loop inline in their own List methods, one of them with a comment explaining why the class filter matters: ids are shared, with the status bar at 4000 like the alert list and the alert toolbar at 4001 like the trade list. Filtering by id alone, or calling GetDlgItem, could return the wrong control.

I am moving the loop into a free helper in the shared test utilities, next to MakeDirs and Pump. It takes the parent explicitly, and its declaration carries the note about shared ids. Child becomes a one-line forward to it. Its signature and what it returns stay the same, so List, Toolbar and Rows are untouched. The other fixtures get the same treatment. The behaviour does not change: the first match wins, and nullptr comes back when no child matches. The existing tests that use these lists and toolbars should keep passing unchanged, which confirms the refactor.